The slide no-allocation test cannot check drawing today. The recording renderer copies every draw, blend and bind into vectors, so any frame drawn during the counted loop allocates inside the recorder, and the test counts only updates. We want a loaded slide to draw for a thousand frames without allocating. For that, the recorder must be able to just count draw calls without storing them, and the test must confirm that the drawing actually happened. Existing tests that inspect recorded draws must keep working unchanged.

Right now the recording graph pushes every device blend into blend_calls, every bind into binds, and every draw_* call into draws together with a vector copy of its vertices. That is what the other tests need, but it means the recorder allocates whenever anything draws. So the slide test draws once before counting and keeps widget->draw() out of the counted loop. A hitch from a texture's first upload, or any allocation on the draw path, therefore never shows up.

I'll add a public keep_records switch, defaulting to true so current tests behave as before, and a draw_calls counter that goes up on every draw whether the record is kept or not. A small private keep_draw() helper increments the counter and returns keep_records, so each draw_* method guards its push_back with it. record_blend() does the same for the six device_blend_* overrides, and bind_texture only guards the push to binds, so it still uploads. I prefer this to swapping in a second, count-only renderer class: the test fixture already owns this graph, and the texture and lock behaviour must stay the same.

The test turns keep_records off once the slide has loaded and draws inside the counted loop. For that to allocate nothing, sprites and text fonts need to upload their textures at load time, which is a change in those files. The test should pin zero allocations, graph.creates unchanged after load and greater than zero, and draw_calls above 1000, so a silent no-draw cannot pass as a success.